The test suite names its shared constants with a leading "k", as in kToday, kLongTitle, kFamily and kFlag. The rest of the project does not use that prefix, so the tests read inconsistently with the code they exercise. I want these constants renamed to plain, descriptive names that follow the project's usual style, with every use updated across the test files. The fixed test date, the sample strings and every test's behaviour must stay exactly as they are. Only the names and the resulting line formatting should change, so that later readers see one naming convention throughout.

Today the test files share a fixed "today" for the fixtures through a constant called kToday. The countdown, upcoming-days, item-status, calendar and agenda tests all pass it as the reference day. Judging by the expectations around it, it is 15 March 2025: "2025.03.15" shows as "今天", and 16 March as "明天". Alongside it, individual files define their own k-prefixed constants: kLongTitle and kLongNote for the row-height estimates, and kThumbsUpMediumSkin, kFamily and kFlag for the grapheme-counting validation rows. The prefix is the only thing out of step with the rest of the code, which uses plain lower-camel names.

The obvious rename for kToday would be simply today, but the code rules that out. In the upcoming-days data function, a loop variable is already declared as `const Day& today` and iterates over the constant and two other dates. The same tests also add a column named "today" and fetch it into a local of that name. A constant called today would be shadowed or clash outright in those places, and readers would have to work out which "today" is meant. So I am choosing fixtureToday. It says what the value is, the fixed day the fixtures are built around, and it cannot be confused with a per-row today.

The same worry drives the emoji constants. Bare family and flag are too generic to sit at namespace scope in a test file, so they become familyEmoji and flagEmoji. thumbsUpMediumSkin is specific enough to just lose its prefix. longTitle and longNote are clear as they stand, so they only drop the "k". None of the string contents change. The skin-tone, family and flag sequences must stay byte for byte the same, or the 200 and 201 grapheme rows would test something else.

The definition of kToday is not in these test bodies. It probably lives in a shared test helper header next to makeItem and the ViewsFixture, and that definition has to be renamed in the same step, or nothing compiles. I need to check that header and grep the whole test tree for any remaining kToday use. The known uses are in the countdown and upcoming-days tests, the calendar view and agenda tests, the item-status data rows, the row-height estimates and the sample items used for the list views. Any file I miss will fail to build, which at least makes a missed use loud rather than silent.

Because fixtureToday is longer than kToday, a few calls go over the column limit. These are the itemStatus call, the agenda scroll-bar loop and one sampleItems entry. I will let the formatter rewrap them rather than shorten anything by hand. The shorter longTitle also shifts the continuation indent of its string literal by one column, which the formatter handles too.

No test needs new assertions, since behaviour must not move at all. What pins this down is the existing suite: it should build cleanly with no leftover k-prefixed names and pass unchanged. That includes the leap-day birthday, the daylight-saving countdown and the agenda ordering, all of which depend on the fixed date keeping its value.